When I tick a duplicate group's box, or the header box, the review keeps whichever copy happens to sit last in the current display order. Re-sorting the list changes which file survives. It also means "report (copy).pdf" can be kept while "report.pdf" gets ticked for removal. Ticking the last remaining copy by hand has the same problem. The copy that stays should be the one a person would call the original, and it should not depend on how the list is sorted. That rule should also be selectable by the name "original" alongside "first", "last", "oldest" and "newest".

Today `clickGroupBox` ticks every member except the last by index, and `clickHeaderBox` does the same for each group with its `i + 1 < members.size()` test. When `clickMemberBox` ticks the final unticked copy, it walks the children backwards and keeps the last member other than the clicked one. All three choices come from the order of `children()`, which `decendingSortDate` and other sorts rearrange. The kept file is an accident of presentation, and nothing looks at names, so a file marked as a copy can easily survive.

`CopyToKeep` already has a `keeperIndex` that picks a member by position or date, but it sits in an anonymous namespace. I'll add an `Original` rule and make it the default. It ranks members by whether the last path component carries a copy marker, then by modification date, then by path length, with the first member winning full ties. I'll expose `keeperIndex` and a `hasCopyMarker` helper in the header and use them from all three review entry points. Patching each click handler with its own sorting logic would give three slightly different answers, and one shared rule keeps the page and the bulk action consistent. Marker detection has to avoid false hits. It should look only at the file name, not at directories, so "/a (copy)/report.pdf" is plain. It should ignore the extension and match whole words, so "copywriter" and "photocopy" don't count. A leading-dot name like ".copy" has no extension to strip, and a bracket that isn't digits or "copy" ("(final)") is not a marker.

For the member box I'll factor out `copyKeptIfTicked`, which returns the copy that would be spared. It returns it only when the clicked member is unticked and every sibling is already ticked. It has to run before `tick(member)`, because it checks `isTicked`. It picks the keeper among the other members, so the clicked one is never chosen. A group of one still ticks nothing, because `keeperIndex` returns 0. The declaration of `copyKeptIfTicked` probably needs adding to the `DuplicateReview` header, and the name parser needs to accept "original".

Tests should pin several things. The group box must keep the oldest unmarked copy, and it must keep the same copy after re-sorting by date. The ranking cases need coverage: a marker loses even with an older date, same dates fall back to the shortest path, and when every name is marked the oldest wins. I also want positive and negative marker examples.